The Windows export always starts the join of the encoded parts while the parts are still being encoded. Nothing checks that this early join produces the same video file as a join started after every part has finished. I want a way to run the export with the join started afterwards, and a test that proves both orderings give a byte-identical file.

In runExport, once the first wave of encoders has been waited on and the engine is confirmed, `early.start(*this, listPath, joinArguments, count)` always runs. That means the join overlaps the encoding of the later parts. There is no other path, so a late join cannot be compared against it. I am adding an atomic `earlyJoin_`, true by default, with a `setEarlyJoin` setter beside `setConcurrentParts`, and guarding that start call on it. Defaults and production behaviour stay as they are. I still need to check that the code after the part loop starts or finishes the join itself when `early` was never started. Otherwise the late path produces no output.

The test goes into the existing two-part export test. After the normal export, I switch early join off and export the same project at 360 with a different id. I compare the bytes with test::readFile, then remove the extra video and its .json sidecar so the remaining checks on `path` are unaffected.